In a network game the slave writes its own register row and sends its game id to the master, but the master ignores that message, so it never learns the slave's id. The master should keep the id it receives. A damaged id (empty, not a number, negative, or too large) should leave the stored value alone and be logged rather than accepted or crash the game.

Today DatabaseNewGameP, on the network slave's first pass, builds the text by hand as "58" plus glngGameId plus kMessageEnd and sends it with DataOutP. DataInP on the other machine dispatches on a two-character code, but it has no branch for "58". The message falls through, and glngSlaveGameId on the master keeps whatever it had. I want the building and the reading of this message to sit together in one small register-messages unit. DatabaseNewGameP calls the builder there, and DataInP gets a "58" branch that hands the fields to a receiver beside it. That way the format lives in one place and cannot drift between sender and receiver.

The receiver has to be strict. A bare "58" has no digits, "58x1" is not a number, "58-4" is negative, and "5899999999999" does not fit in 32 bits. Something like std::stoi would accept partial input and throw on overflow, so I probably need a full-string digit check with a range check. Each rejection must leave glngSlaveGameId unchanged and write one log line. The test connects two machines through a Link and runs the slave's pass. After switching to master, it pins down that the sent text is "581;6~9;" and that glngSlaveGameId is 1. Then it feeds the four bad texts and checks that the id stays 1 and that exactly four new log lines appear.